This benchmark program defines its own private median helper, even though the shared bench helpers are meant to be the one place where timing statistics are computed. Keeping a local copy risks the numbers drifting from how other benchmarks summarise their runs, and it duplicates code. The benchmark should report its median timings through the common bench percentile facility. The printed metric names, units and values should stay the same.

Right now the file has a local Median that takes a vector by value, sorts it with std::sort, and returns the element at size()/2. It is used to summarise the Runs repetitions behind month_grouped_pass, each report's _prepare and _first_page timings, and rp02_payout_computation. The bench namespace already provides Timed, and it probably provides a Percentile helper that other benchmarks use. Keeping a second median here is duplication and could diverge.

I'll delete Median and call bench::Percentile(v, 0.5) at every place it was used. Once Median is gone nothing else here seems to need <algorithm>, so that include can go as well. Runs is 3, an odd count, so a median is a single middle sample with no averaging question. Still, I should check how bench::Percentile picks the element for p = 0.5. If it interpolates, or rounds the index differently from size()/2, the values could shift slightly. For three samples both methods probably pick the middle one. I also need to check that Percentile accepts the vector in a way that does not reorder the caller's data in a harmful way. Each vector is only used for its median here, so that is probably harmless. An empty vector cannot happen because Runs is fixed above zero.

The output format stays the same. Metric names, units, and the prepare_vs_pass ratio keep the same formatting, so anything that parses this output needs no change. For a test, I'd like bench::Percentile at 0.5 to return the middle element of an unsorted odd-length input, which is what the old helper did.